The movie-file fuzzer builds its scratch folder by hand under /tmp, named from the process id. Runs should get their scratch folder the same way the other fuzz targets do, so placement, naming and setup stay consistent across the fuzzers and are not spread over each harness.

Today the static initializer in LLVMFuzzerTestOneInput builds "/tmp/fuzz-moviefile-" plus getpid(), calls mkdir with 0700 and ignores the result, then makes the FIFO s.ts inside and returns m.mp4 as the path. The folder logic is private to this harness, which is why it includes unistd.h just for getpid. I want to call a shared helper, fuzz_scratch_folder from fuzz/scratch.h, with the target name "fuzz_moviefile", and keep the mkfifo and the m.mp4 path exactly as they are. The helper's policy on location, uniqueness and cleanup lives in that header, not here. That header probably still needs to exist or be written alongside this change.

The FIFO relies on the folder existing when the helper returns, and on the folder being unique to this run. The helper has to guarantee both. With getpid gone, unistd.h is no longer needed here. sys/stat.h stays because mkfifo still uses it. A test should check that the returned folder exists and is private to the run, and that s.ts and m.mp4 resolve inside it.